The spreadsheet import and export have gaps that let bad data in or leave the books half written. An export too large for one sheet starts writing and cannot finish. The whole-voucher import accepts accounts that take no movement, voucher types the company lacks, and vouchers whose debits and credits differ. It also silently overwrites any stored voucher with the same number, even one the import never wrote. A last row past the sheet's end is not held to the sheet. When importing into an open voucher, a line can be saved while its receivable or payable fails, leaving the line without its document. All of these should be refused cleanly, and the books should be left consistent.

Today `exportar` and `exportarDividido` call `prepararHoja` and then write one row per line that `recorrer` reads. Nothing compares the row count with what a sheet holds. A large range writes titles and rows and then fails or stops, and the user gets a short sheet. I want to count first, using the same condition the read uses. So I am pulling the WHERE clause and its bound values out of `recorrer` into a shared `condicion`, so the two cannot drift apart. `caben` runs COUNT(*) plus a SUM of the lines whose account starts with '41', because the split export writes two rows for each of those. It allows `maxFilas - 1` rows, since row 1 holds the titles. Stopping in the middle of the loop would also avoid the overflow, but it would still leave a partial sheet. Checking before `prepararHoja` leaves the sheet untouched and returns -1 with a message. `maxFilas` is a parameter so a test can use a small limit. A static_assert ties the default to `Xlsx::Sheet::MaxRows`.

In `importar`, `ultima` is replaced by `lastRow()` only when it is zero or less. A larger value walks past the data. Clamping with std::min in a small helper fixes this, and `importarEnComprobante` uses the same helper.

The row checks in `importar` never ask whether the account takes movement. I am adding a lookup of MOVIMIENTO in PLANUNICOCUENTAS. An account missing from the chart gives a null value, and that must pass, because missing accounts are still created in the voucher's transaction. Per voucher, I also refuse a type that TIPOCOMPROBANTE lacks for the company, and a voucher whose debit and credit totals are not `Fmt::sameAmount`. The refusal message shows both totals formatted.

Replacement is the larger decision. Right now every voucher with a matching type and number is overwritten. I am giving imported vouchers a fixed header description, `kDescripcionImportado`. Through `ReemplazoComprobante::revisar`, a stored voucher carrying that description is replaced without asking, and any other voucher needs the caller's `confirmar`. The adjustment code uses the same helper with its own predicate, and callers of `importar` have to pass a callback.

`importarEnComprobante` currently opens the editor, saves the line with `guardarLinea`, marks it OK, and only then writes the CxC or CxP in a separate `enTurno` transaction. A failure there leaves the line committed and flags "XX". A bad document number is likewise found only after the line is saved. The new order is: run the editor's checks (`revisarCuentaYLado`, `revisarPlacaYTercero`), parse the document number, and only then open the editor. After that, one `VoucherWriter::agregarLineas` call writes the line and, through `tambien`, its receivable or payable, so a document failure takes the line back with it. The duplicate-receivable and number-collision logic moves into that callback unchanged in meaning. Retry stays enabled only for receivables, as the last argument to `enTurno`. The currency defaults to "1" and the due date defaults to the voucher date when empty. `kOcupadoCxp` is no longer used.

Tests should pin down several things. An export over a small `maxFilas` returns -1 and leaves the sheet empty. The split count includes the '41' lines twice. An import refuses a non-movement account, an unknown type, and an unbalanced voucher, and leaves the stored data as it was. A previously imported voucher is replaced without asking, while a foreign one is replaced only when confirmed. A receivable that fails leaves no new line in the open voucher.